When a page cannot be saved and its text is kept in a rescue file, a plain page's rescue file is owner-only, but a protected page's encrypted rescue file gets the default permissions. Encrypted writes should let the caller choose the file's access mode so both rescue paths behave the same.

Right now `BlowFishVCL::EncryptToFile` always passes `KvAtomicFile::Access::KeepOrDefault` to `KvAtomicFile::WriteFile`. `KvPagePassword::WriteContent` has no way to change that, because it just calls `EncryptToFile`. So the rescue path for a protected page writes through `WriteContent` and cannot ask for `OwnerOnly`. The plain rescue path calls `writeAtomically` with `OwnerOnly` directly. I could have the rescue code encrypt in memory with `EncryptData` and write the bytes itself. That would pull the content key and block size out of `KvPagePassword` into the caller. Threading an access parameter through instead keeps the encryption in one place.

I'm adding a trailing `access` parameter to `EncryptToFile` and `WriteContent`, defaulting to `KeepOrDefault`. Existing callers such as normal content saves keep their current behaviour. Both headers now need `platform/kvatomicfile.h`. The rescue writer, which is moving behind the `Keep` callback given to `SaveOrRescue`, still needs a look so that it passes `OwnerOnly` for protected pages. A test should check two things: a protected page's rescue file ends up owner-only, and an ordinary encrypted content save still keeps the existing file's permissions.